The Downloads window needs a way to stream a track to disk. That means seeing the HTTP status and Content-Length before the body arrives, taking the body in fixed-size reads, being able to cancel, and dropping a server that goes quiet. The existing GET helpers only return a body or a failure. A download cannot tell a finished file from a broken or cancelled one, and it cannot size its progress bar.

Today the header declares FetchText and the download helpers, and all of them ignore the HTTP status. The internal runGet takes a SlicedReader with a fixed readSize and an onRead callback. It returns false only when nothing came from a server. A transfer that breaks mid-body ends like a normal end of body, and the trailing partial read is delivered unless the reader was stopped. I could add flags to the existing helpers, but the download thread needs several things together: a head callback carrying the status and Content-Length (-1 when absent), progress-time cancellation, and a stall limit. So I am exposing one public StreamGet that takes a StreamedGet description and returns a GetOutcome with opened, complete, status and a short error.

There are edge cases to handle. For an empty body, onHead must still fire once, at finish. A stopped or cancelled transfer must not deliver the leftover read, and it must not count as complete. keepGoing should abort through the progress callback, so it also works while waiting on the network. stallSeconds maps onto a low-speed limit. The existing helpers should probably be rebuilt on StreamGet so they keep their behaviour. Tests should pin down read sizes, where only the last read may be short, along with head-before-first-read, cancellation, stalls and an incomplete body.